When a terminating signal such as SIGTERM or SIGHUP arrives while the program is blocked in a wait, the wait can be cut short and the program may then run straight to its normal end. If the interpreter's exit hook runs before the watch thread has woken up, the signal's report is silently dropped, even though the signal clearly came first. The report should be written whenever the signal arrives before the exit hook, and skipped only when the signal truly comes later, so that users reliably get the report for a signal that interrupted their program.

Today the exit hook, wait_for_termination_before_finalization, first stores true into INTERPRETER_EXITING and then, if termination_under_way(), waits for the signal to end the process. The watch thread, once sem_wait on WAKE returns, writes the report only if INTERPRETER_EXITING is still false. The flag only records that the exit hook has started, not who got there first. So there is a losing order. The signal arrives and the handler sets RECEIVED and posts WAKE. The interrupted wait returns and the program runs to its end. The exit hook sets the flag and sees a termination under way, so it waits. The watch thread then wakes, reads true, and skips finish_before_termination, even though the interpreter is still intact because the exit hook is holding it back. The exit hook already waits in this case, so skipping the report gains nothing.

What I need is one decision, made once, by whichever side reaches it first. I'm replacing the boolean with an atomic three-state value: undecided, report, or no report. The watch thread tries to claim "report" with a compare-exchange and writes the report if it wins or finds "report" already set. The exit hook first checks termination_under_way(). If a signal is already here, it claims "report" on the watch thread's behalf and waits, because the watch thread may simply not be scheduled yet. Otherwise it tries to claim "no report". If that compare-exchange fails because the watch thread has meanwhile chosen "report", it waits as well. Sequentially consistent compare-exchanges on a single variable rule out both sides believing they won. Two plain flags, one per side, would need careful store-then-load ordering on both sides to get the same guarantee.

Edge cases. "No report" is only ever written by the exit hook, after it has seen no termination under way. A later signal then finds that state, and the watch thread ends the process at once without touching a finalising interpreter. I'm assuming wait_for_termination does not return, since the process ends in it. I should check that, because if it did return, the second compare-exchange would see "report" and wait a second time. The reset in watch_termination_signals, which runs again in a child, must now put the decision back to undecided instead of clearing the old flag. Other uses of INTERPRETER_EXITING elsewhere, if any, still need a look.

A test should pin down two things. First, a SIGTERM delivered while the main thread is blocked in a wait that returns, with the script then exiting normally, still produces the report and ends by the signal. Second, a signal sent after the exit hook has run produces no report and still ends the process. Repeating the first test many times would help expose the ordering race.